The command-line renderer's Matlab export always carries the plotting commands whenever the user's export settings have plotting on. On a headless machine, such as a build server or a remote shell, Octave cannot source such a script without a display. That makes the export useless for automated checks. Users need a way to ask for a data-only script from the command line. That switch is `--no-plot`, and it only makes sense together with `--matlab FILE`.

Separately, a model with no output points renders silently and writes nothing. The renderer should warn about this and say where to add an output point.

Today `main` copies `settings.exportfile.plotting` straight into `options.settings.matlabPlotting`. So whether the exported script contains plotting commands is decided entirely by the stored settings. There is no way to override this for a single run. In an automated or headless setting, the user has no practical means to get a script that Octave's command-line interpreter can source without a window system.

I'll add a boolean to `Options`, register a `no-plot` option with `QCommandLineParser`, and AND its negation into `matlabPlotting`. I prefer this to a tri-state override, such as forcing plotting on, because the stored setting remains the default and the flag can only remove commands. That keeps the meaning simple. The data part of the script is unaffected.

The flag on its own does nothing, so I'll reject it without `--matlab` through `badArgument`. That fits the existing pattern for option misuse: other misuse, like a bare `--matlab`, already ends with exit code 2 and a "mero3k-render: " prefixed message. The usage text needs three lines explaining the flag and the exact `octave-cli --no-window-system` invocation. I also need to rewrap the `addOptions` call since it grows long.

For the missing-output case, `printNotes` already reports things the user would otherwise only hear, such as the raised sample rate. An empty `result.outputs` is the natural thing to check there. I'll write it to stderr as a warning rather than fail, because a render with no outputs is not an error; the exit code should stay 0. The message should point at the Output dialog and the document's `<output>` section so the user knows how to fix it. The summary probably already says the files written are none; that still needs a look, but it is complementary to the warning.

The tests should pin down several things. `--no-plot` alone is refused with code 2. With `--matlab field.m --no-plot`, the script still contains the `y_wf = [` data but none of `mesh(`, `plot3(`, `xlabel(` or `set( gca`. Where `octave-cli` is installed, sourcing the file with DISPLAY unset succeeds and reports the expected size; otherwise that part is skipped. For the warning, a model with zero outputs must print the exact text and exit 0, and a model with one output must not print it.